Today the only way to apply a key assignment is a call that also saves the state file. Callers that want to change the settings in memory, then write or save on their own terms, cannot do so without writing to disk. They need a way to apply an assignment to the in-memory settings only. It must still refuse a result with no key or with a macro index outside 0..31, and change nothing in that case. The existing commit-and-save behaviour must stay as it is.

Right now commitKeyAssignment does three things in a row. It validates the result with checkResult, applies it with the file-local assign, and then calls saveStateFile with StateBlocks::Current. assign is internal, so no outside caller can reach the in-memory step alone. I want to add a public applyKeyAssignment that does the check plus assign and returns the check's failure untouched. commitKeyAssignment then calls it and only saves when it succeeds. I don't want to make assign itself public, because then callers could skip checkResult and write a bad macro index or a missing key into the settings.

The header comments need to change as well. The new function documents the in-memory effects and the refusal rule. commit becomes "apply, then save". The old comment above assign says it is the in-memory part of the commit, and that now belongs to the public function, so I'll drop it. Tests should check three things. A refused result leaves the settings unchanged. apply writes nothing to disk. commit still saves only after a successful apply.